Each pass step, the snapshot filter among them, is handed the whole registry state and can touch any field in it. Nobody can tell which shared fields a step reads or writes, or that it does so only under the registry lock. Each step should declare exactly the fields it uses.

Today SnapshotFilter holds a reference to the whole RegistryState and reaches into state_.lock, axCacheByPID, axPrivateWindows, priorAnswers and lastKnownHandles. Nothing in its interface says which of these it uses or how. I want the constructor to take a small bundle of references: the lock, the mutable per-application Accessibility cache, and const references to the private windows, prior answers and last-known handles. The const-ness then records that the filter only reads those three, copying them under the lock in collectRawWindows. I'm giving PrivateTitleStep and TabCardStep the same shape, so all the steps read alike.

I could have written accessor methods on RegistryState, but they would still expose everything to every step. A plain struct of references costs nothing and keeps each step's locking visible where it is used. Behaviour should not change, and every access still goes through withLock. Whoever constructs SnapshotFilter, probably WindowRegistry, has to build the bundle from its own state_ and needs a look. The references must not outlive the state, which already holds for the current reference member. Tests should check that the cache is cleared when the process is not trusted, that a cached entry is reused on a matching fingerprint, and that entries for processes that are gone get pruned.